Today GetToken with a field number below 1 just gives back empty text. That case should instead give the whole list of fields, the same list GetTokens produces, so callers can ask for one field or for all of them through a single call. The existing text-based callers and comparisons must keep working unchanged.

At present GetToken returns a std::string. For n < 1 it returns empty. Otherwise it calls ScanFields with a limit of n and returns field n, or empty when there are fewer fields. To return a whole list for n < 1 without breaking the callers that treat the result as text, I give it a small Token type. Token holds either one field or a vector of fields. It converts implicitly to const std::string&, and a list converts to empty text. So existing uses such as passing the result to ReadCoordinate or comparing it to a string still compile and behave the same. I prefer this to a second overload or an out-parameter, because the declared meaning "field n" stays a single call.

For n < 1 I build the Token from GetTokens, which drops a trailing empty field. The short-text case wraps an empty string. The normal case moves the field out instead of copying it. The header comment needs rewording to match. Tests should pin down a few points: n = 0 and negative n both equal GetTokens' output, a list compares unequal to any text, and an out-of-range n still reads as "".